Large zoomed pages are drawn in bands so that other output requests never wait for a whole page, but every band is the same fixed size. On a page that is slow to draw, one band can still take a long time, so right after a zoom a thumbnail or view request sits waiting well beyond what feels responsive. Background text extraction also competes with rendering for the CPU. I want the wait behind a banded render kept short on any page. Rendering should not share its core with text work, and each delivered picture should be visible in debug logs.

Today `postBand` cuts a banded page into stripes of `BandArea / width` rows, clamped to the page height. Every band has that many rows no matter how costly the page is. The worker job for the first band also allocates the full picture and fills it white before drawing anything. Each band is then painted onto it with `QPainter::drawImage`, so any transparency the engine leaves is composited over that white. Once `pump` hands a band to the worker, a newly arrived request has to wait for that band to finish. On a dense page a band of the usual size can take a long time, and the first band pays extra for clearing a picture that its own bands will overwrite anyway.

Shrinking the bands to one fixed smaller size would help slow pages but would spend many more worker jobs on fast ones. Instead I will make the band size adapt to the page. The first band gets `max(1, usual / 8)` rows, so a request arriving just after a zoom waits little. When its reply comes back, `onBandReply` knows how many rows it drew and how many nanoseconds that took. It sets the next band's rows so that a band takes about `BandMs`, which is 20, clamped between an eighth of the usual and the usual. The worker lambda times itself with a `QElapsedTimer` and passes `height` and the elapsed time back with the reply. The banding state therefore needs a `rows` field that starts at zero, meaning "not yet measured". I only update it when the reply is not the final one and `m_banding` still belongs to the same request number, so a stale reply cannot resize a newer page. The divisions take `max(1, …)` on the width and on the nanoseconds, so a zero reading or zero width cannot divide by zero.

To take the clear off the critical path, I stop filling the full picture. Every row will be written by exactly one band, so I copy each band's scanlines in with `memcpy` instead of painting it. That drops the white backdrop the painter used to supply, so each band first has to become opaque RGB32 itself. The compositing that `pump` does for whole-page renders moves into a small helper, `opaqueOnWhite`, and both paths call it. Because `memcpy` trusts the geometry, I also reject a band whose width or height differs from what was asked for, rather than only a null one. Copying `width * 4` bytes per row assumes the band ends up as RGB32, which the helper guarantees through reinterpretation or conversion.

For text, `pump` pauses the text reader whenever it is about to serve a render and resumes it when nothing is pending. In that idle branch it also calls `extractTextInBackground`, which still needs a look to confirm it does nothing when extraction is finished or not applicable. The `m_reader` member and its `setPaused` come from the text-reader work elsewhere in the service, so this source file includes `textreader.h`.

I also add a `qCDebug` line per delivered page with its page number, size and channel. The category is meant to default to info level, so this stays quiet unless a benchmark asks for it.

Tests should check several things. The first band of a banded render has `max(1, usual / 8)` rows, and later bands stay within the eighth-to-usual range. A banded render yields the same opaque RGB32 picture as an unbanded one, including on pages with transparent regions. A band of the wrong size ends the render as a failure. The text reader is paused for as long as any render is pending or banding.